Reading an MP4's movie box and turning it into FLV tags reports failure in ad-hoc ways. It uses an optional movie beside an "unsupported" string, and the converter has separate "damage" and "unsupported" strings that callers must check for emptiness. Every caller, including the MP4-to-FLV repackager, the index-first copier and the fuzzer, repeats that bookkeeping. The goal is for these reads to report success or a reasoned failure the same way the rest of the code's Outcome results do.

Today RepackageMp4AsFlv calls moviefile::ReadMp4Movie, gets an Mp4Reading, and checks reading.movie before reaching into reading.movie->video and ->audio. It then builds an Mp4ToFlv and inspects flv.unsupported().empty() and flv.damage().empty(). It turns the damage text into Failure::Error itself. The failure text is there, but it travels as a loose string that each caller has to remember to test for emptiness. That is the need: the same information should come back in the form the function already returns, Outcome<Repackaged>.

I am making ReadMp4Movie return Outcome<Mp4Movie>, with each early exit becoming a Failure::Error carrying the same words as before. The Mp4Reading struct goes away. On the converter side, intact() and carried() replace damage() and unsupported(). Since they are tested for truth and intact().failure() is returned directly, I expect them to yield outcomes that carry their reason. Then the repackager forwards the damage failure instead of rebuilding it from a string. Carried-but-unsupported still means LeftForConversion, and needsEncoding still comes first, as now. Replacing the Mp4Reading struct with Outcome, rather than adding a bool to it, keeps one way of saying "failed, and why".

The other users change with it. CopyMp4IndexFirst also moves to an Outcome from LayOutIndexFirst and ReadMp4Movie. The fuzzer tests !intact() || !carried(). The unit tests need a small helper that pulls the reason out of a failed outcome, so their assertions can still look for the same "unsupported" text. The tests should pin that the failure reasons are unchanged and that a clean movie gives empty reasons for both checks.